Presses on the map image are converted with the live view state (centre, scales, image size, display datum, placing mode) instead of the view that actually painted the picture on screen. If any of that changes before the next repaint, a click lands somewhere other than the pixel the user pressed. A placed point's stored position also depends on whether WGS display was on. Clicks should always be read through the view that drew the visible image, and stored positions should be Tokyo-datum data that redraw on the pressed pixel.

Today DrawMap works out the centre read-out and the MinX/MinY/MaxX/MaxY corners by calling ScreenToMap. The row-length lambda and the view-height block call it too. ScreenToMap reads ImageSize, ScaleX/ScaleY and CX/CY straight off the form, and MapToScreen decides on its own, from WgsDisplay and the LineAdd/PagesDlg placing modes, whether to convert datums. So the image, the read-outs and later presses each follow whatever the members hold at the moment they run. Nothing ties a press to the view the picture was drawn with. This is the cause of the drift between what is shown and what gets stored.

I want DrawMap to build one view snapshot up front with CurrentView() and use only that snapshot for the corner and length read-outs, through its CornerToMap. That keeps the read-outs truncated from a pixel's top-left corner as before. The snapshot should become DrawnView only after the path that re-enables Timer1 and returns false. On that path the image is not repainted, so presses must keep using the old view. Patching ScreenToMap to reread live members more carefully would not help, because the members are not what the image was drawn from.

Other parts change along with this. MapView gets ToScreen, CornerToMap and CentreToMap, plus a ToData that converts WGS to Tokyo and searches a small neighbourhood for the unit that maps back onto the pressed pixel, since both datum conversions truncate. TOpen gains DrawnView, CurrentView and PressToData. MapToScreen and ScreenToMap probably become thin wrappers over DrawnView, and their callers still need a look. The tests move from a form fixture to plain MapView values. They should pin the centre and axis directions, truncation toward zero, the corner read-out at a pixel off the centre, and that ToData followed by ToScreen returns the pressed pixel with WGS display on.